The journal tests are harder to read than the behaviour they check. Each write test first binds the open result to a local variable and then binds a reference through it. The expected "before" bytes are built with a hand-written lambda. The written file contents come from a reinterpret_cast of a tile's bytes. The undo-question rows repeat the whole "N bytes that the write replaced" text in every row, even though the byte count follows from the number of addresses. I want these tests shorter and clearer, with every current assertion kept, so a failing row shows plainly what differs.

Today `writesAndTheirUndo` and `overlappingWritesTakenBack` both store the variant that `RomFile::open` returns in a local named `opened`. They then take `RomFile& rom` through `std::get`. That is two lines of ceremony per test, and it keeps a variant alive only so a reference into it stays valid. I can move the `unique_ptr` straight out of the temporary variant into a `const auto rom`. After that, `rom->identity()` and `*rom` replace the plain `rom` wherever `writeTiles`, `unwriteTiles` and `whyNotRestorable` take a `RomFile&`. If the variant holds the error side, `std::get` still throws, so a bad open fails the test just as it does now.

The "before" check builds a `TileBytes` in a lambda and copies bytes 20 to 36 of the original into it. Comparing bytes is easier: `QByteArrayView(step.writes[0].before).toByteArray()` against `original.mid(20, 16)`. This probably depends on `TileBytes` being a contiguous array of a byte-like type that `QByteArrayView` accepts. The `same` tile is built with `std::copy` into a `TileBytes`, which points that way, but I should confirm it compiles. A side benefit is that a mismatch then prints as a byte array and not as an opaque array type. I leave `same` as it is, because it has to be a `TileBytes` to go into the step.

The expected file contents follow the same idea. Right now a mutable copy of `original` is patched through a `reinterpret_cast<const char*>` of `bytes(1).data()`. `QByteArray(original).replace(20, 16, QByteArrayView(bytes(1)))` does the same in one expression and lets `written` be const. The later `QByteArray(written).replace(35, 1, "?")` already copies before it mutates, so a const `written` works there. The loop that builds `changed` only reads it.

For `undoQuestion`, every row carries the full "N bytes that the write replaced\r" prefix. N is always 16 times the number of addresses, which is also the byte count the test passes to `msg::confirmUndoWrite`. I could keep the full strings, but that repeats a count the row already implies, and a wrong number in one row is easy to miss. Instead the rows keep only the part that varies: "at address 16?", "at the addresses 16 and 48?", "at the addresses 16, 48, 32 and 8?", and "at 5 addresses from 8 to 100?". The test builds the rest with a `QStringLiteral` and `.arg(16 * at.size())` and `.arg(where)`. A short comment on the row alias says that each address stands for 16 bytes. I also rename `addresses` to `at` so the call fits on one line.

I have to be careful that the assembled string matches what the old rows produced, character for character. That includes "Do you really want to put back the ", the "\r" after "replaced", the "\r" before "This will change the file permanently." and the single space in "write replaced". `.arg` with a `qsizetype` prints a plain decimal, so 16, 32, 64 and 80 come out as before. No row's location text contains "%", so the second `.arg` cannot swallow a placeholder.

This is a test-only change, and no production code needs to change. The assertions stay the same. The written count is 2. The failure text for address 50 is unchanged. One write is recorded, and the file bytes and the journal's changed bytes match. The restorability messages for a changed byte, a file that is too short and a replaced file are all kept. Each undo-question row still checks the full sentence, so the tests pin down exactly what they did before in less space.